The enhanced receiver benchmark has no way to count how often the start of an over is read badly at 31 baud near the sensitivity limit. Aggregate error figures hide a failure where the bit grid slips or the carrier loop walks off during the opening and tens of bits come out wrong, while a well-locked receiver misses only about one. I want a new bench mode, `openings`, listed in the usage text. For fixed text and noise seeds at −12 and −11.5 dB, it should print a Markdown table of how many overs had their opening misread, so the figure can go in the performance docs.

The bench tool already has modes for SNR, offset, clock, combinations, acquisition, noise and overs. Each one pushes fixed text through the channel model and prints a Markdown table. None of them isolates the opening of an over. At 31 baud and about −12 dB, a coherent receiver should misread roughly one bit in the first few hundred after the preamble. The failure I care about is different: the bit grid slips, or the carrier loop drifts away, and tens of bits go wrong. Character counts over the whole over blur those two cases together, so I want a count of overs whose opening goes bad.

I plan to measure at the bit level, not on printed characters. Characters would depend on varicode resynchronisation and would tell me nothing about where the loop went wrong. So I drive the EnhancedDemodulator directly and give it a small BitDecisionSink that records the sign of each decision. This means the file also needs the enhanced demodulator header. For the reference sequence I start with three zeros, standing for the preamble's "00" and the start value. Then for each character I append its VaricodeTable code followed by the two-zero separator. The clean 31-baud signal comes from the existing `clean` helper, and each seed is passed through `applyChannel` at the chosen SNR, with the tick rate set from `tickRateForBaud("31")`.

The tricky part is lining up the received decisions with the sent bits. The demodulator emits decisions during the preamble and while it acquires, so the text does not start at a known index. I search offsets from 0 up to 99 and keep the one where the first 40 reference bits disagree least. Forty bits is enough to anchor the text without letting a slip later in the opening pull the alignment toward a wrong offset. Once the offset is fixed, I count disagreements over 300 bits. If the decision stream is too short, the missing positions count as wrong, so a receiver that stops early cannot look clean. An over counts as misread when more than 6 bits are wrong. That is well above the roughly one error expected from noise alone and well below the tens that a slip causes, so the threshold sits in the gap between the two regimes.

I keep both SNRs fixed at −12 and −11.5 dB and use seeds 1 to N from the existing `--seeds` option, so every run prints the same output, as the file header promises. The table has one row per SNR with columns for SNR, the number of overs, and the misread count, formatted with printf in the same style as the other modes. The text is a short over, about a sentence and a half. I need to check that it runs to at least 300 text bits, because otherwise the tail would fall in the post-text region and count as errors. That is probably fine at this length, but I still need to confirm it.

I also have to extend `main` with the `openings` branch and update the usage strings, both the header comment and the stderr message, so the new mode shows up. The other modes stay as they are.

For a check, running the mode twice should print identical tables. At a high SNR, a quick manual run should give zero misread overs. If the anchor search or the reference bits were wrong, every over would be counted as misread, so that run is the sanity test on the alignment.